Several test fixtures copy the same eight-line block that parses a server config, builds a simulator and starts it inside the peer network namespace. The copies can drift apart and each one has to be fixed separately. Test setup should start servers in one consistent way.

Right now the ConfigWithServers setup calls sim::ParseConfig on ServersText() and asserts on errors.front(). It then builds a sim::Simulator and runs Start inside test_support::RunInPeerNamespace, asserting on the returned error. ConfigWithSimulator and DiscoveryWithServers carry the same block, and the only difference is the config text (ServersText() or kServers). I am moving this into one helper, StartServersInPeer(text, simulator_), in a new test_support header. Each fixture then makes a single call wrapped in ASSERT_NO_FATAL_FAILURE.

The wrapper is needed because a gtest ASSERT inside a helper only returns from that helper. Without ASSERT_NO_FATAL_FAILURE, SetUp would carry on into NetInit or StartController after a failed parse or start. The helper fills the fixture's simulator_ through its out-parameter, so TearDown can probably still stop it the way it does now. The order here has to stay as it is: the virtual clock is created before the servers start. Existing tests are enough to check that the helper keeps the same behaviour, including the failure messages.